The console window's header row (logo, title text, website link) has no fixed size. It grows and shifts as the window is resized or as content changes, and the tab pages beneath it end up in inconsistent positions. The header should keep a constant, compact height with a small inner margin, and the tabs should always sit directly below it.

Right now ConsoleWindow builds the header as a bare QHBoxLayout nested into the main QVBoxLayout. A bare layout has no size of its own, so the vertical layout spreads its height from the header's contents and whatever extra room the window has. The logo is 56 by 56 and the website label is top-aligned, but nothing stops the row from growing taller or shrinking.

I'll put the row inside its own container QWidget with a fixed height of 90 and 4-pixel inner margins, then add that widget to the vertical layout in place of the nested layout. Setting size constraints on the nested layout instead is possible, but a fixed-height widget is simpler and easier to check. I'll also add a stretch after m_pages, so any spare vertical space collects at the bottom and the header and tabs stay anchored at the top. I should still check whether anything styles or looks up children by object name and assumes the old parent chain. A test should check that the header height stays at 90 across window resizes and that the tab widget starts right below it.